The game-value window ignores the pad's house rules for extra points. Today it always offers Doppelköpfe, Füchse and Karlchen in normal games, even when the block's rules do not count them. It also has no way to enter the private extras a house may count: Karlchen gefangen, Dulle gefangen and Fuchs im letzten Stich. The window should follow the rules. An extra point that is not counted should be disabled. A private extra should get its own row only when the rules switch it on, so the window matches how the block actually reckons games.

Right now addParties builds the Re and Kontra columns from the ValueInputs alone. The Doppelkopf, Fuchs and Karlchen pairs are enabled by one flag, extras, which is simply !play.solo. The function never receives the Program, so it cannot see p.pad.houseRules.values. Whatever those rules say, the window offers the same three counters in every normal game and offers none of the private extras. The reckoning side elsewhere is being taught to drop extras the rules don't count. The quick-entry parser is being taught to refuse such words by name. That makes the window the odd one out.

First, I need the rules inside addParties. I'll pass the Program through, as addKinds and addPlayers already take it, and update the single call in valueWindowView. For the three standard extras I'll keep the fields in place and only AND their enabled state with the matching rule: doppelkopf, foxCaught, karlchen. Removing those rows would shift the layout for players used to it. A disabled field also shows clearly that the extra exists but the house doesn't count it.

The private extras are different. They are house options that most blocks never use, and three permanently greyed rows would clutter the window for nobody. So they should take a row only when switched on. I'll drive them from a small table: field name, caption text, the rule flag, and a pointer-to-member into PartyPlay. That keeps the three rows identical without copy-paste. The field names karlfang, dulle and fuchsletzt have to match the prefixes valueWindowInput dispatches on, and they line up with the quick-entry words. The captions reuse the same wording the parser uses in its refusal message.

For the hidden rows, I'd rather still create the fields and mark them invisible than skip them. The view then has a stable set of field names regardless of rules, so input handling and lookups by name don't depend on configuration. That needs a visibility counterpart to lastPair for the last two fields. The caption gets its visible flag set from the returned field. The top only advances when a row is actually shown, so there is no gap. The pairs are still limited to 0..1 and still disabled in a solo, like the other extras. The return spacing changes too. Before, Karlchen's row ended with LINE + 10. Now Karlchen advances LINE + 2, each shown private row adds LINE + 2, and the function returns top + 8. With no private rows the total is unchanged.

One edge case is an input made while a rule was on, with the rule later switched off. The field then hides or disables while the value still sits in ValueInputs. playUnder in the controller zeroes uncounted extras before computing, so the stale value neither counts nor raises an error. The window only has to stop offering it. setKind also clears the new fields when switching to a solo.

Tests should pin down several things. With default rules the three private fields exist but are invisible, and the layout top matches the old one. Switching one private rule on makes exactly that caption and pair visible and pushes the reckoning text down by one row. Turning foxCaught off disables the Füchse pair in a normal game. In a solo every extra stays disabled even when its rule is on.